Exporting a curve window under a name ending in .txt should not write anything. The .txt format belongs to the error sequence export, not to the curves. The user should instead get the usual message naming the formats a curve export accepts.

The existing test for a curve document copies the diagram to the clipboard. It checks that the mime data holds an image, and that the text splits into the same lines as the CSV export. That text being CSV-like makes it tempting to accept .txt as one more curve export. But .txt is the error sequence's own export, so letting a curve window write one would produce a file of a different kind under that format's name. The export path probably picks the format from the chosen file's suffix. I still need to check how an unknown suffix like .txt is handled there today, and whether it is refused with the same message as any other unsupported suffix.

The test goes right after the clipboard check, so it reuses the same curve type `art`. It answers the file dialog with `art + ".txt"` in the temp directory and sends CMD_EXPORTIEREN. It then requires exactly one message, "Exportieren ist als PNG, SVG, PDF oder CSV möglich." It also requires that no file exists at that path afterwards, so a half-written file also fails.